When verification accepts a Parquet file whose bytes differ from what the generator would write but whose content matches, it prints the same "OK (R rows)" as for a byte-exact file. Users need the output line to say that the content matches in other bytes. A page-index mismatch should also be reported by row group and column, not by raw footer bytes.

Today GenFileCheck only tells whether a check failed, why, and whether the file was unreadable. The OK line therefore cannot say whether every byte was the writer's, or only the content matched. That happens when pages were compressed by another codec library, as with another zstd level, or laid out otherwise. ParquetCheck also copies the byte checker's failure whenever the tail differs and every row group matched byte for byte. That message can point into page indexes, which sit before the footer and are better told by row group and column.

I am adding two virtuals to the interface with defaults, so the other checks need no change. exact() returns true by default, and ParquetCheck overrides it as !byContent_. failureOffset() returns UINT64_MAX when a failure has no offset. ParquetCheck then takes the byte failure only when failureOffset() >= footerStart_. The reporter probably needs a look so that it appends "; the same content in other bytes" when exact() is false. Tests should pin that exact line for the other-zstd-level file and for the rewritten page-index file. A byte-exact file should keep printing plain "OK (R rows)".